The simulated serial ports used in tests raise their errors with raw POSIX errno constants, while the real ports are moving to portable system codes. Tests should see the same codes a real port would raise on the platform at hand, for a missing bus, a busy COM, an unknown baud rate and a closed port.

Right now the simulated port's Open throws SerialError with ENOENT when the COM is unknown or has no bus. It throws EBUSY when another port holds the COM. It throws EINVAL when TermiosKnows rejects the baud rate, and it does that after holder and com_ are already set, so the port stays open as a real one would. CheckUsable throws EBADF on a closed port. MappedPort, Rfc2217Port and NetworkPort now throw through SystemCode (NotFound, InvalidArgument, BadHandle, IoFailure, ProtocolNotSupported) from link/system_error_code.h. If the simulation keeps using errno, tests that compare a simulated failure with a real one would disagree on any platform where those codes differ.

So I include link/system_error_code.h and map ENOENT, EBUSY, EINVAL and EBADF to NotFound, Busy, InvalidArgument and BadHandle. I keep the order of the checks and the open-before-refusal behaviour. I leave the injected failOpen and failOperations codes as they are, because tests choose those values themselves. The header comment should point at link/system_error_code.h. The EIO from ReadByte probably needs the same treatment, so I should check it. A test should assert each open failure's code against SystemCode.